The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Switch cases sometimes put the return on the label line. Some statements run past the line width the rest of the code keeps to, and some signatures are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, and contributors keep guessing which style to use. The sources should be brought to a single consistent style through the project's formatter, with no change in behaviour, so that future changes only show real edits.

The POSIX file-system source mixes layouts. In `from_errno`, each group of case labels puts its `return` on the same line as the last label, and so does `default`. `fresh_work_name` builds its salt and its return value in single lines that run well past the width the surrounding code stays within. The `ok` expression in `convert` has the same problem, and so does the `O_TMPFILE` open in `create_work_file`. The reverse also happens: the `create_work_file` signature is split across two lines although it fits on one. The other sources have the same drift. The Win32 counterpart mirrors these cases, and the interop and startup test files still use four-space indentation where the rest of the code uses two.

I see no single bug behind this. The files follow different layouts, and nothing in these sources enforces one. Fixing a few spots by hand would not last, so I want the formatter to decide every one of these choices. That means a 2-space indent, a column limit of about 120, case bodies on their own line, wrapped continuations indented after an `=`, and signatures joined when they fit. Each file should then be whatever the formatter produces. I could reformat only the files I touch later, but that would mean every future behavioural change carries unrelated whitespace churn. One pass now keeps later diffs clean.

Because the result has to be behaviour-neutral, I need to check the places where reflowing could change meaning. In `create_work_file`, the `if (unnamed_work_files && ...)` statement gets split so that the `fd = ::open(...)` call sits on the next line. It has no braces, but it stays a single-statement body, and it is still inside the `#ifdef O_TMPFILE` block, so the semantics hold. The `kRaw` table in `set_name_encoding` gets re-packed into aligned columns. I must make sure the entries stay in the same order and that none is dropped, including the empty string at the front. The `ok` expression in `convert` keeps its short-circuit order, so the second `::iconv` flush still runs only after the first conversion succeeded and consumed all input. The Win32 `flags` ternary and the `kept` attribute mask only move to new lines.

String literals must not be touched. That includes the Japanese warning text in the startup test and the `"command -v "` shell fragment, because a formatter that rewraps strings would alter the bytes being compared. Comments at the ends of lines, such as the MS-DOS date note in `level0_archive`, should stay aligned with their statements. Preprocessor lines keep their column.

Nothing else in the code has to change. The build should pick up the same sources. If there is a CI step or a contributor note about style, it probably needs a look so that the formatter is run or checked from now on. Otherwise the files will drift again.

For verification, the existing unit and interop tests should pass unchanged, since no logic moves. The check worth adding or relying on is that running the formatter over the tree produces no further edits. That pins down that the layout is now exactly what the tool emits, and it would flag any later hand-formatted line. A compile on both the POSIX and Win32 builds matters too, because the two `create_work_file` implementations and the `#ifdef` paths are reflowed separately.